When a room's state reports that none of a poller's events are open any more, the event center forgets those closed events. If the same events are then told again, for example because a console reconnects and asks for the last days again, they are added a second time. Re-told events from the same poller should add nothing, whichever way they arrive and in whatever order. An event with the same number from a different poller must still count as a separate event.

In `eventCenter::keepOpenOnly`, each event number the center holds for a source and host is checked against the room's open set. Numbers still open are skipped. Every other one is cleared through `clearTaken`, removed from `m_taken`, and its key erased. That removal is the cause of the duplicates. Once a closed event's number is gone, a later `takeHistory` or `takeEvent` carrying the same id from the same poller looks new and is appended again. I can't just stop erasing keys, because `m_taken` would then grow without bound. Matching events by their content (host, kind, opened time) is also fragile, since the poller's number is the identity.

My plan is to keep a closed event's number exactly as long as the list still holds that event. I look up its position with `indexOf(m_taken.value(*k, -1))`. If that gives a valid position, I clear the event and keep the key. Only numbers whose events the list has already dropped get forgotten, so the kept numbers never outnumber the list. The -1 default needs a look, to confirm `indexOf` gives a negative result for it. The test should cover these steps. A closed event arrives through history and an open one through a live event. The room's state then says nothing is open, and `openCount` should be zero. The closed event is told again, once as history and once as a live event, and the open one arrives again as history with a cleared time; the count should stay at two. Finally, the same number from another poller should add a third event.